The painter-versus-depth reference used by the render tests still takes the renderer's screen-description type and includes the camera from its old render location. The renderer now takes plain frame limits, and the camera lives with the world code. The reference and its callers need to follow that split so the tests build again, and the comparisons must give the same pixels as before.

Today the reference header includes the camera and screen-info headers from the render directory. Every entry point (painterImage, depthImage, measureDepths, compareWithReference) takes a const ScreenInfo&. Inside, painterImage points scene.screen at that object and passes it whole to viewConstants. The renderer has moved on. Scene now carries maxX and maxY itself, viewConstants and buildScene take the two limits directly, and Camera is included from world/camera.hpp. So the old ScreenInfo plumbing no longer fits. I could pass two integers through every function here. A small test-side bounds type holding maxX and maxY keeps the signatures short, though, and lets emptyImage and ReferenceScan read the fields as they already do. That type probably belongs in frame_bounds.hpp, next to a helper that builds it from a width and height.

The arithmetic has to stay exactly as it is: width is maxX + 1, rows is maxY - 1, and the horizon comes from view_.maxY, so the images keep their size. The shared test support also needs work. Its screen helper and standard-camera helper are leaving, and callers such as ViewFault and GoldenFrame need replacements. ViewFault also now reaches the grid and player colours through world::state. Tests should pin down that the golden frame hashes and the fast-fill comparison are unchanged, and that the ViewFault expectations still hold, including zero "farther" pixels for the fog wall over the fir.